The column list's quick painter for plain rows should look exactly like the style would, but it only hands a row back to the style when the row is selected or focused or has its own font or background. A row with an icon, a check box or wrapped text can come out wrong. The tests should also cover rows under the mouse and a disabled list.

Today `ColumnRowDelegate::paint` calls `QStyledItemDelegate::paint` for rows that are selected, have the focus, or carry a `FontRole` or `BackgroundRole`. Every other row whose text fits on one line gets one text layout drawn by hand. That path never looks at `DecorationRole` or `CheckStateRole`, so a row with a picture or a check box is probably drawn as bare text, without the icon or the check indicator. It also ignores `QStyleOptionViewItem::WrapText`. When wrapping is on, the style lays text out differently from my single line, so I would rather defer to it. I'll collect the per-item roles in a small `HasOwnLook` check and add the `WrapText` feature to the bail-out condition. The fallback to the style currently appears twice, once up front and once after the width test. So I'll move the fast path into a static helper that returns whether it painted, and `paint` will call the base class only when it returns false. An empty plain row still counts as painted: it shows only the list's background. The doc comment should say "only a text" so icon rows plainly fall outside it.

The pixel-comparison test should go further than selection and focus. On each twin I'll move the mouse with `QTest::mouseMove` over the fourth row's `visualItemRect` centre and compare the grabs. That pins down how a hovered row is painted, since `State_MouseOver` is not in the bail-out condition. Then I'll disable both lists and compare again, which exercises the disabled colour group. The test name should say what it now covers.